The mini host that drives the effect in tests and from the command line keeps its own private description of the effect's controls: colour-key toggle, alpha key, smoother range and line weight. It also hand-builds the render parameter array with fixed positions and ids. The effect and the parallel scan path describe the same settings separately, so the CLI has to translate one shape into the other, and adding or reordering a control means editing several places that can quietly drift apart. The host should render from the same settings and control definitions the effect itself uses.

Today the host header declares its own EffectControls struct, defaulting to no colour key, an opaque white alpha key, a smoother range of 1.0 and a line weight of 0.0. RenderParams holds five named PF_ParamDefs: the layer plus one per control. Its array of five pointers is wired up by hand, and the constructor assigns uu.id 1 through 4 and the param types one by one. MiniHost::Render takes EffectControls. The CLI keeps those controls inside its RenderSettings, and for the threaded path it copies each field into a corvalin::RenderSettings by hand. So the same four values live in three shapes, and the host's ids and positions are a separate guess at what the effect's params setup declares. That duplication is the real problem, because a new control would need edits in the host, the CLI and the effect, with nothing to catch a mismatch.

My fix is to have the host include effect/controls.h and accept the effect's RenderSettings directly. RenderParams becomes an array of kEffectParamCount definitions. The constructor puts the layer at index 0 and then walks kControls. For each control it writes the def at the control's paramIndex with its id, and picks the param type and value through the member pointer for checkbox, colour or float slider. I could keep the named members and only swap the source type, but that keeps the hardcoded ids and positions that this change is meant to remove. Render then takes the input world from defs[0].u.ld. The explicit template instantiations in the header and the source both change to the new signature.

Some edge cases need care. The pointer array has to be filled after the defs exist, and the object must stay non-copyable so those pointers never dangle. Any param index that no control claims would be left zeroed; that only holds up if kControls covers indexes 1 through kEffectParamCount minus 1, which I should confirm. The CLI splits its frame options (threads, rowPadding) out of its settings into a FrameOptions, and the threaded path passes settings straight through. The effect's render entry switches from its local count of 5 to the shared render-params header, and ScanFrame takes RenderSettings instead of the raw params.

A test should render with non-default settings and check that the param array matches what params setup declares: the types, the uu.id values and the positions. It should also check that the single-threaded host render and the parallel scan give identical output for the same settings, at both 8-bit and 16-bit depth.